A rider who stops and puts a foot down just stands there facing wherever it happened to stop. The bike code can already pivot such a rider towards a target, but the race never tells it where to look, so nothing turns. A stopped rider should swing round towards a point a little ahead on its racing line, or towards the next checkpoint when it has no line. Separately, once the winner has finished, a rider left standing behind on a lap it started no earlier than the winner finished should count as finished, so the race can wrap up.

The rider side already has the plumbing. `standstill_turn` asks `rider_state.standstill_target` for a point and pivots the frame towards it. When no callback is registered it returns 0, and `race_modes_init` never registers one, so riders never turn at a standstill. The fix is to give the race a `StandstillTarget` and register it next to the other hooks in `race_modes_init`. That callback has to answer two questions: is this rider done, and if not, where should it face?

For the finish rule I use what the race already tracks. Once the leader from `race_leader()` is past the entry that closes the final lap (`a - 1 + b * (total_laps - 1)`, with `a = first_lap_entries()` and `b = lap_entries()`) and has a crossing time there, I compare that time with the rider's crossing at the start of its current lap. That entry is 0 on the first lap, otherwise the lap boundary below `next_lap_entry`. If the winner crossed the line no later than that, the rider can't be racing for anything, so I mark it finished and call `race_bookkeeping()`. This needs the rider's slot to write through `race.bike[slot]`, because the callback only gets a const pointer. I trust `bike->slot` when it matches and otherwise search the slots. It is a side effect inside a query, so it only works if the query is actually made. That means `standstill_turn` has to call the hook before it checks `BIKE_AUTO_DAB` and `back_up`, and the header comment has to say so.

For the target I prefer the rider's own line from `autopilot_line(slot)`. I find the point nearest the bike in the horizontal plane and aim four points ahead, or at the line's last point when fewer than four remain. Aiming at the nearest point itself would make the rider turn sideways or backwards. When the rider has no line, or the line is empty, I use the gate from `lap_entry_gate` for the next lap entry. The callback returns 0 with no checkpoints, with a non-positive `normal_lap_len`, before the first entry (`next_lap_entry <= 0`), when the rider is already finished, or when the bike is in no slot.

A test should cover four cases. A stopped rider behind a finished winner, whose current lap began at or after the winner's finishing crossing, becomes finished even without automatic dab. A rider whose lap began earlier is not. A rider with a line turns towards the point four ahead of its nearest, clamped at the end of the line. Without a line, the rider faces the next gate.